The staged-file helper talks to the module through a generic namespace object, so it looks up callables like `open` by string name. Its names are also vague: `sync` does more than sync, and `path_` could mean either the temporary or the target path. It should follow the typed module-globals interface the rest of the store code is moving to. Its names should say plainly what each member does.

Today `StagedFile::write_with_open` takes a `ModuleNamespace` and fetches `open` with `globals.get("open")`, which is a stringly-typed lookup into the module dictionary. The store writer and the location code are switching to `ModuleGlobals`, which has typed accessors such as `open()`, `connections_file()` and `velmor_dir()`. That means this header has to include `module_globals.h` and take `const ModuleGlobals&`, or the callers won't compile. I'll keep the behaviour the same: it still picks up the module's current `open`, so anything that patches `open` keeps working, and that's worth pinning in a test.

While I'm here I'm renaming things to match what they do. `sync` checks that the file holds exactly `expected_size` bytes when one is given, then flushes, so I'm calling it `verify_and_sync`. `path_` is the temporary file and sits next to `target_`, so it becomes `temporary_path_`. Every caller of `sync` needs updating, including `replace_store` and `create_store_from_template`. So does every use of `path_` in the destructor, `replace_target` and `place_if_absent`. None of these renames should change behaviour.